The category screens each carry their own copy of the follow/keep logic. The topic detail screen, the album detail screen and the album list's cards each toggle a record into or out of the favourites. Both detail screens build the same untitled 50 x 30 bar button and set its title by hand. The topic list marks followed topics in two places, and the two copies differ: only one clears the old marks first. I want one shared way to toggle, mark and title these, so every screen behaves the same and a fix lands once.

Today the toggle is written out three times. AttentionDetailVC::keepButtonTaped and CategoryAlbumDetailVC::keepButtonTaped, plus AlbumCell::keepAlbumTaped, each take a local shared_ptr copy of the record. If the record's flag (isAttention or isKeeped) is false, they call the AppGlobal add function and set the flag true; otherwise they call remove and set it false. Marking has the same problem. CategoryAppAttentionVC::localAttentionHasChanged clears every isAttention and then sets it on the first record matching each followed ID. arrangeData does only the second half, so it leans on freshly parsed records starting out false. Both detail screens also build an empty barTextItem of QRectF(0, 0, 50, 30) and cast its customView to ui::Button to set the title.

I'll put this in the category common unit, next to barTextItem, since that is already where the category screens share pieces. The two record types differ only in their flag member and their AppGlobal add/remove pair. So I'll write one template toggle and one template mark, each taking a pointer-to-member for the flag, and keep them in an anonymous namespace. Thin public wrappers, toggleFollowed/toggleKept and markFollowed/markKept, pin each template to the right type. A std::function callback or a common base class would be heavier than this, and would mean touching the model types.

The local copy of the shared_ptr has to stay. The add/remove calls post a change notification, and that can refill the caller's rows and drop the caller's reference mid-call. The comment should say so, so nobody "simplifies" the copy away. The order also stays: AppGlobal changes first, then the flag. A null record returns early. Marking skips null records and null favourites. It resets every flag before matching, so arrangeData now clears marks too, which is probably harmless there. It matches only the first record of each ID, as both copies do now. setBarItemTitle has to accept a null item or a custom view that isn't a Button.

The header needs forward declarations of Attention and AppSubjects plus <memory>. The list cell file needs to include the common header. Tests should check that toggling adds and sets the flag, and that toggling again removes and clears it. They should check that the record survives when the notification handler replaces the caller's list. Marking should clear stale flags and set only the first duplicate ID. Null entries, and a null bar item, should be no-ops.